The half-chord ratio estimate asks its caller for the meridian chord's sine as a function rather than as a number. Every caller has to wrap a value in a closure. The batch estimator already holds the sine and only hands it back through a lambda. The estimator itself has to be a template just to accept that closure. This makes the estimate harder to read and call for no real gain. The estimate should take the sine directly as a plain number. Its results must stay identical for both the single-leg and the batched callers.

Today `estimateHalfChordRatio(leg, meridianChord)` is a template over `MeridianChord`, a callable. It first takes the absolute longitude difference and bails out with `{NAN, NAN}` when `!(longitudeDifference <= 360)`. Because the test is written as a negation, it also catches a NaN difference. Only past that point does it invoke `meridianChord()` and add its square to the averaged squared parallel arcs. The one-argument overload passes a lambda that computes `sineWithinRightAngle(meridianChordAngle(...))`. The batched estimator passes `[&] { return sines[Points + leg]; }`, a value it has already computed beside the parallels' sines. The comment above `meridianChordAngle` justifies the callable: it lets a single-leg caller skip computing the sine when the longitudes rule out an estimate.

That laziness buys very little. It saves one sine evaluation only on the rejecting path, which is the rare case of a longitude difference over 360 or a NaN. In exchange, the estimator is a template and the batch path wraps a known number in a closure. I'd rather pass a `double` and make the function a plain `inline` one. The single-leg overload then computes the sine eagerly before the call. The batch loop passes `sines[Points + leg]` straight through. An alternative would be to keep the callable and add a second, value-taking overload. That keeps two paths alive for the same arithmetic, so I won't do it.

For edge cases, the rejecting path still returns `{NAN, NAN}` regardless of the sine, so the eager computation cannot change any result. I still want to check that `sineWithinRightAngle` and `meridianChordAngle` are pure and tolerate the odd inputs that now reach them, such as NaN or out-of-range latitudes. Once the local `chord` is gone, the squared-chord expression has to use `meridianChord * meridianChord` in the same position. That keeps the floating-point sum in the same order. The comment above `meridianChordAngle` needs rewording so it no longer talks about a function called late, only about batch callers computing the sine alongside the others. Any other call sites that pass a lambda for this argument probably exist only in this file, but that still needs a look.

Tests should pin down three things. A single-leg estimate must equal the batched estimate for the same points. Legs whose longitude difference exceeds 360, or is NaN, must still give `{NAN, NAN}`. The margin must stay `ratio * kRelativeMargin + kAbsoluteMargin`, including NaN propagation for points beyond the poles.